The main window is about to show, under the list, how strong each generated item is in bits, with a Poor/Weak/Good/Excellent band. The command-line tool has no way to report that figure. I want a `strength` command that takes exactly the options `generate` takes and prints the same text the window would show for those settings. It should refuse the same settings `generate` refuses, and honour `--crlf`. That lets scripts check a template's strength without producing a list, and lets the window and the command line be tested against each other. The help text should stay tidy.

Today `Generate` does everything inline. It builds an `SAll` from `--template` or the individual options, rejects a quantity outside 1 to `kCliMaxQuantity` with "Quantity must be 1...1000000", and assembles a `RunSetup`. Then it calls `OnGenerate`, prints each message through `Fail`, and writes the output. A strength command needs the first half of this unchanged, because "the same options as generate" has to mean the same parsing and the same early refusals. So I'll move everything up to `setup.inputs.maxQuantity = kCliMaxQuantity` into `RunFromOptions`, which returns `std::optional<RunSetup>`. On refusal it has already reported through `Fail` and returns nothing. The quantity check stops returning `Fail`'s int and returns `std::nullopt` instead. Both commands then map an empty result to `kExitFailed`.

Printing a run's messages and deciding whether they stop it is also shared, so it goes into `Refused`. That helper reports every message and returns true when there was at least one.

For the strength itself I don't want to call `OnGenerate`. That would draw up to a million items and consume randomness just to throw the list away. The strength header says `StrengthOf` wants the `RunState` as `ReadRunParameters` left it, because that state holds the length the run uses. So I'll copy `setup->state`, run `ReadRunParameters` on the copy, and refuse through `Refused` if it produced messages. Only then do I call `StrengthOf`. A `Strength` can also carry a `failure`, meaning settings that make no list, such as a mask like "AQ". That goes out through `Fail` with a non-zero exit, matching the window, which shows an empty strength line when no list is made. The text gets a trailing line break so it behaves like any other output line. With `--crlf` I pass it through `LinesToList`, mirroring how `generate` treats the flag. A custom seed's second explanatory line comes from `StrengthText` itself, so the command doesn't handle it specially.

Registering the command in `kCommands` with `kGenerateOptions` brings up a side effect in `Help`. The per-command option section would print the whole generation option list twice. I'll detect commands that share an option table by comparing `options.data()` pointers, which is exact because both entries point at the same array. Only the first such command prints the section, headed with every sharing name joined by " and ", so the help reads "Options of generate and strength". The existing skip for commands whose only options are common ones stays.

Separately, `ShuffleList` now takes the `RandomSources` and the optional seed, not an already chosen source. The `shuffle` branch of `ListCommand` has to pass `sources` and `seed` rather than `sources.For(seed)`. The window's shuffle is updated the same way.

The test that matters compares the window's strength label with what `parvolo-cli strength` prints for equivalent settings. It should cover:
- a default password with a random seed
- a password with a custom seed, where the second line appears
- numbers between limits
- a mask2 pattern
- a refused mask, where both sides give nothing and the command fails.

It should also pin one absolute value, that the defaults print "59.5 bits per item (Weak)", so the comparison can't pass with both sides wrong together. Checking the label's accessible name and description belongs there too. I should also check by hand that the help output lists the shared option section once.